Worksheets have no way to give a group of cells their own remark. A clerk who wants a particular conclusion, with its verdict (合格, 不合格 or /), offered for certain cells has to deal with them one at a time, and the template the worksheet comes from never learns that these cells are remark cells. I want a "设置专用评语" command that works on the selected range. It should open prefilled with the text of the first selected cell, accept any text including quotes and line breaks, and record the remark and verdict for every selected cell. It should mark those cells as remark cells in both the worksheet and its template. It should not leave the worksheet marked as changed. If the template file is missing, nothing should be recorded and the clerk should be told.

The input aids already handle remarks for a single cell. Remark cells take their suggestions from the remark library, and a typed remark that is not yet known can be added after a confirmation. What is missing is a way to set up specific remarks, meaning remarks tied to a template point and a cell position, for a whole selection at once. Nothing today marks the cells in the template either, so the template does not know these are remark cells.

The command needs a small dialog of its own: a plain-text memo, a group of radio buttons for the verdict, and OK and Cancel buttons. The existing remark picker is built around choosing from a list, which does not fit here. When the command runs, I prefill the memo with the current text of the first cell in the selection, so an existing conclusion can be reused. On OK, for each cell in the selected rectangle I add a specific remark to the remark library for the worksheet's template point at that column and row, with the chosen verdict. I also set the cell's "name" note to 评语 in the open worksheet. Then I open the template file with the built-in cell password, set the same note on the same cells, and save it. The command lives on the input-aids object as an action, so menus can reach it the same way they reach the other aids.

I am writing the template directly rather than just flagging the worksheet, because a remark cell has to come from the template for later worksheets to pick it up. Changing the worksheet's note is only bookkeeping, so the window should not end up marked modified by this command.

Edge cases. The text may contain a single quote and a newline, and both must reach the library exactly as typed. That matters if the library write builds its statement from the text, so it needs checking. Only the selected cells may get entries; a neighbouring column must stay empty. If the template file is missing, I must not add library rows or worksheet notes, and the clerk should be told with a message. Marking the worksheet while failing to mark the template would leave the two out of step. The command must also not create the template file.

The test prepares the library tables and resaves the T100 template with the built-in password, so the command can open it the way real templates are opened. It selects columns 1 to 3 of row 7, which already holds text, and scripts the dialog. The script checks the prefill, sets text containing a quote and a line break, picks the 不合格 verdict and presses 确定. The test then checks each of the three cells three ways: the library holds exactly one entry for it, with that text and verdict; the worksheet note is 评语; and the reopened template's note is 评语. It also checks that column 4 has nothing and that the window is unmodified.

A second test step deletes the template file and runs the command on a single cell, with the script answering both the dialog and the notice. It checks that the library, the worksheet note and the file system are all untouched. The test also needs the new dialog's header and the password helper in its includes.